After a process that has used the task pool forks, the child inherits the pool's list of idle threads. Those threads do not exist in the child, so a task handed to one of them never runs and a filter silently stalls. The pool's lock can also be held by another parent thread at the moment of the fork, which can deadlock the child. A forked child should get a working pool in which every task it submits actually runs.

Today `Run` takes the most recently idled `PooledThread` from `idle_` under `mu_` and hands the task to it through that thread's own lock. It starts a new detached `std::thread` only when `idle_` is empty. In a child after `fork`, only the forking thread survives, but `idle_` still lists the parent's threads, so a hand-over goes to a thread that will never wake. And if another thread held `mu_` across the fork, the child's first `Run` blocks forever. Checking the pid inside `Run` would only address the first problem. Fork handlers fix both: `ForkPrepare` takes `mu_` so the fork happens with the pool in a consistent state, `ForkParent` releases it, and `ForkChild` empties `idle_` and then releases it. I register them from the now non-default constructor through `OnFork`. I'm also moving thread creation onto `StartDetachedThread` from the same threads header, which should let `Run` keep returning false when no thread can be started. That behaviour needs a look to confirm.

One edge case needs care in the child. A vanished thread may have been holding its `PooledThread` lock at the moment of the fork, so its record can't be destroyed in the child. `ForkChild` therefore moves the records into a static vector that is never freed. Since context callbacks now go to a separate callback runner, the header comment should stop mentioning host callbacks. A test should fork after the pool has idle threads and check that a task submitted in the child runs. It should also fork while another thread is busy inside `Run`.